The result list's columns are addressed by bare indices (0 for the file name, 1 for f, 3 for fB, and so on) across the cell delegate, row filling, sorting and threshold reading. Readers have to guess what each number means, and a reordering could silently break colouring or sorting. The columns should be referred to by name everywhere.

Today the delegate colours column 1 red and column 3 with the palette's Highlight colour. Every other column gets white. It also clears the selected state on every column except 0, so the highlight of a selected row stays on the file name. Other places depend on the same numbers. Rows are filled from index 4 down to 0, isIntegerColumn checks 1 and 3, SortKeys treats 0 as text, readThresholdNumber parses 1 as an integer, and the sort menu passes 1 and 2. The meaning lives only in the heads of readers.

I want one shared header that names the columns File, F, Percent, FB and G. Each site then includes it and uses those names. The values must stay exactly 0 through 4 so behaviour does not change. They also have to work as switch case labels and compare against int, which rules out a scoped enum unless I cast everywhere. So I use a plain enum, or int constants, inside a namespace.

Other users of these indices, such as setCheckState(0, …), probably still need a look. A test should confirm that the F column gets red, FB gets Highlight, and only File keeps the selection. It should also confirm that sorting by F and by Percent behaves as before.